Today a printed cheque is written into the journal only after the printing system has accepted it. If the program is stopped between the hand-over and the recording, a page can come out with no trace in the journal. Every cheque should be noted before its page is handed over, then confirmed as printed or marked as refused. The test double used by the printing tests must follow this same protocol.

The in-memory recorder in the tests implements ChequeRecorder through a single record() call. That call either fails with the refusal set by refuse() or appends the cheque and returns the list size as its id. The interface now has three steps: recordHandingOver before the page goes out, then confirmPrinted or markNotPrinted. The session calls recordHandingOver from inside printCheque through a callback, and on a PrinterError it calls markNotPrinted. The fake has to follow the same order. The refusal moves to recordHandingOver, since that is the step that can now fail first. Ids come from a separate handed-over list. confirmPrinted appends to m_cheques and returns the id it was given. markNotPrinted keeps the reasons it was given.

I keep cheques() meaning "taken by the printing system", so existing assertions about printed cheques still hold. handedOver() and notPrinted() let new tests check the rest. A whenHandedOver hook runs at the moment of writing, so a test can check that the write happens before the page is handed over. Tests should check three things. A printer error leaves the cheque in the handed-over list, absent from cheques(), with a reason recorded. A success appears in both lists. A refusal at hand-over is reported to the user.